The node recorder has two problems. First, it agrees to record into an adopted file whose channel count or sample rate differs from the tapped format. No buffer can then be written, so the file stays empty while the recorder reports that it is recording. Second, reset() deletes whatever file is current, even when the caller handed that file in, so a caller's recording can be destroyed. What's wanted: record() fails and stays idle when the current file cannot take the tapped format, and reset() leaves an adopted file on disk and continues in a fresh file of the recorder's own.

Right now record() sets isRecording_ and installs a tap with format.value_or(platformNode->outputFormat(bus)), and it never compares that format with internalAudioFile_. If a caller adopts a mono file, or sets a mono record format against a stereo node, every write is probably rejected and nothing signals it. The fix is to work out the tap format once and compare it, under fileMutex_, against the file's processingFormat() channel count and sample rate before isRecording_ is set or the tap is installed. On a mismatch, record() returns an audioFileErrorDomain error with AudioFileError::wrongBufferFormat and names both formats. I check before installing rather than letting writes fail later, because then the recorder never looks busy with nothing behind it. The same computed tapFormat is then passed to install(), so the check and the tap cannot disagree.

reset() currently drops the file, removes the file at its path, and recreates one at the same place with the same settings. For a file the recorder created that behaviour is right. For an adopted file it deletes the caller's data. I'll check the path against ownFiles_ under fileMutex_. If the file is not one of ours, I leave it alone, create a fresh own file with createOwnFile(), and return cannotCreate if that fails. I'm not recreating the adopted path, because doing so would truncate the caller's recording. The header comments for record() and reset() need updating to describe both behaviours.

The tests should cover two things. A recorder with a mono record format on a stereo node must fail record() and leave no tap installed. An adopted file that is recorded into and then reset must still hold the fed samples.